Every unattended download reads and checks the whole saved history copy before it asks the server anything. It does this even when the run already knows that copy reads whole, and even when the server only answers "not changed". That wastes time on every scheduled run. Unattended runs should skip that re-read when the copy is one they already know. They still need a way to read the draws whenever they do need them.

Today fetch_official_history calls saved_copy. It reads the saved file and parses it whole before the saved copy's validators may be sent. A copy that does not read is dropped. On an answer of "not changed" the caller gets the draws back, so they are read on every run. The unattended runs can remember the checksum of a copy they already saw read whole. I'll give HistoryDownload a known_copy field. When the checksum in the info file matches it, saved_copy trusts the copy without reading it and returns its validators and checksum, marked unread. An unchanged answer then returns no draws, with copy_unread set and copy_checksum filled. A fresh fetch also reports copy_checksum, taken from the checksum of the received body. A later run can remember that.

I keep the address check ahead of the shortcut, so another address's copy is never trusted. An empty known_copy keeps the old full read. Callers that find copy_unread set need the draws on demand. read_saved_history serves that: it reads the copy through saved_copy with no known checksum, so a bad copy is still dropped along with its validators. Tests should pin down several cases: a matching checksum sends validators without reading; a mismatch reads whole; an unchanged answer with a known copy gives no draws and the right checksum; and read_saved_history drops a damaged copy.